The code that builds a demo installation (sample directory, export files, options such as the employee count) sits inside the shell layer, though it is a separate concern. Nothing in the shell's startup or catalogue needs it. It should get its own home so the shell holds only what the running program needs. The tests that use it must keep working.

Today the test that checks that the written files and the window caption agree with the program description builds its fixture through shell::DemoOptions, shell::createDemoInstallation and shell::demoExportStem, included from shell/DemoInstallation.h. It sets three employees, creates the demo tree, picks the April 2024 "_G.TXT" export as input, then runs shell::runStartup on that tree. The demo generator is tooling for tests and samples, not startup logic, so it probably belongs in its own demo module and namespace. That lets shell code stop knowing about it, rather than only tucking it into a sub-namespace inside shell.

In this file the include becomes demo/DemoInstallation.h and the three calls move to the demo namespace. Behaviour must not change: same options, same stem, same path. The test still pins the files written and the caption to the description. Every other user of the old header, and the build lists, still needs a look. Alongside this, CurrentCodes now lives in mapping and engine pulls it in with a using-declaration, part of the same tidying of module borders.